The recorder cache command still reads the server reply through the old jsonparser value type. The other ctl commands are moving to the shared json library, and this one needs to follow so that every command handles replies the same way.

Right now getCache binds the "DATA" member of the reply to a const reference to jsonparser::Value. It then pretty-prints that value, or uses it to pick out the requested resource type or field. The reply is probably now built by the shared json library. If so, indexing it hands back a lightweight Node handle into the parsed document, not a reference to a stored Value. Keeping the reference binding would then either not compile or bind to a temporary. Like the sibling commands, I take the Node by value, and I bring in both json::Node and json::Value, since the rest of the file may still name Value.

I still need to check a few places further down that use data. Anything that reads AsString may now get a string_view, as the server-list command suggests, so std::string conversions may be needed. common::PrettyPrint also has to accept a Node. A test should confirm that the cache output is unchanged for the whole "DATA" object and for a single resource type or field, including when a key is missing.